When a CSV's times are all written like "1.200", the importer cannot tell whether the mark is a thousands separator or a decimal mark, and it leaves the mark undecided. The file itself often settles it: the program that wrote it, the delimiter, or a time that would fall past 18:07:59. Those hints should decide the mark, and the import summary should say which mark was chosen and why.

This header already declares CsvDecimalEvidence, which looks at one cell's text, and ReadCsvTime, which takes an explicit CsvDecimal. In checkTimes the decimal can still end up CsvDecimal::Unknown when every time is shaped like "1.200". To settle it I need, per cell, to know whether it has that ambiguous shape, which mark it uses, and what value it would have if the mark were a thousands separator. So I am declaring a small struct holding the mark and the grouped value, plus a function that returns it optionally. Returning nullopt for every other cell lets the caller simply skip those. I prefer this over extending CsvDecimalEvidence, because that function answers a different question.

The implementation trims the text, drops a trailing "s" unit, and reuses numberShape and ambiguousShape. The importer can then compare marks across all time columns and give up when both marks appear. It divides the grouped value by 1000 for millisecond columns before checking it against the latest valid time. Tests should cover "1.200" and "1,200", a cell with a trailing "s", plain numbers that return nullopt, a file with mixed marks, and the summary line.